The scalar parameter bindings for int, double, bool and raw PyObject* are four near-identical hand-written specializations that differ only in the value type and the conversion call. Every time the parameter protocol changes, all four must be edited in lockstep, and adding another scalar type means copying the boilerplate again. I want the scalar cases expressed once, with each type stating only its conversion. Behaviour must stay exactly the same.

Today each of Param<int>, Param<double>, Param<bool> and Param<PyObject*> defines the same Holder alias, a convert that assigns the result of one function (to_int32, to_double, to_truth, or plain assignment for PyObject*), empty type_test and acquire hooks, and a get that returns the holder by value. The only real differences are the type and the converter, so the duplication is pure maintenance cost and a place for the copies to drift apart.

I'll factor this into a single class template parameterised on the value type and a function pointer of type T(*)(PyObject*), and have each specialization inherit from it. A non-type function-pointer parameter keeps the conversion a compile-time constant, so there's no runtime cost compared with the inline calls. I prefer that to a traits struct per type with a static convert, which would bring back much of the boilerplate. PyObject* needs a converter of matching signature, so I add a trivial identity function returning its argument. It must be inline since this sits in a header. I should also check that to_int32, to_double and to_truth have exactly the signature T(PyObject*) — no default arguments, no differing const or return type — or the explicitly given template argument won't convert to the parameter type.

Callers reach these only through Param<T>::Holder, convert, type_test, acquire and get, which the base class still provides through inheritance, so other code probably needs nothing new. Existing binding tests passing ints, floats, bools and arbitrary objects should pin the behaviour, including errors raised by to_int32 on overflow or non-integers.